Walking a large cached result set is slower than it should be. Lists that read every field of every row pay heavily for each fetched row, because each row owns its own separate buffer. The row list is also copied over and over while a long result is being fetched in chunks. Fetching and reading large results should be cheaper, with per-row allocation cost and repeated list copying gone. The memory report for the cached rows must stay accurate. Closing the dataset must still release everything, and edited and deleted rows must behave as they do now.

Today FetchMore builds each row with Record::FromOutput, and every Record carries its own heap buffer. For a long result that means one allocation per row, and the buffers end up scattered across memory. Before each chunk, FetchMore also calls rows_.reserve(rows_.size() + count), which asks for only the next chunk. Each chunk can therefore reallocate the vector and copy every Record fetched so far, so fetching a long list costs quadratic copying. I'll reserve only when the wanted size exceeds the capacity, and then reserve the larger of the wanted size and twice the current capacity, so growth is geometric. Passing a larger count to reserve in each call would not fix this, because the chunk size is fixed by the caller.

For the rows themselves I'll give the dataset a RowArena member, arena_. FromOutput will carve row buffers out of it, and Close clears it after rows_ is cleared, so no Record still points into it. Rows edited later get their own buffers again. A deleted row's bytes stay in the arena until close, which is acceptable and is noted in the header. CachedBytes then has to add arena_.Bytes() and switch from r.Bytes() to r.OwnBytes(), so arena-backed rows are not counted twice. The header comment should say the figure also includes the row list. CurrentRecord moves into the header as an inline function, next to a new FieldRecord, so TField can read cells without building a TFIBValue.

Tests should check that CachedBytes equals the list capacity plus the arena bytes plus each row's own bytes, and that it does not double-count after an edit. They should check that Close leaves no arena memory. They should also confirm that fetching in many small chunks gives the same rows as one large fetch, and that editing or deleting a fetched row and then reading neighbouring rows still returns the correct values.